When an SNMP test read fails, the dialog shows "Запрос отвергнут... (Код ошибки: …)" with the numeric code followed by the SNMP client's own explanation, which is in English (for example "no reply within the time-out"). The rest of the dialog is in Russian, so the message reads as a mix of two languages. The code should stay, but the explanation should be a short Russian reason for each failure the client reports. Any code the dialog does not recognise should still show the client's own text.

Today ReadSnmpTestVariable handles a failed SendRequest by building the error from std::to_string(client.ErrorCode()), a converted " — " separator, and client.ErrorText(). The result goes into the "%s" slot of RejectedText. The client's text is English, so the message mixes Russian and English. Everything else in the dialog text already passes through platform::Utf8ToAnsi from Russian UTF-8 literals.

I will add a small lookup in the dialog file that maps the client's known codes to Russian phrases. The codes are ErrorNotSentOrUndecodable, ErrorNetworkUnreachable, ErrorConnectionReset, ErrorTimedOut, ErrorPortUnreachable, ErrorHostUnreachable and ErrorSocket. Any other code gets nullptr, and in that case I keep client.ErrorText() so an unexpected code still shows some explanation. I am not changing the client's wording, because other callers probably rely on it and the language is a concern of the dialog. The Russian phrase is converted with Utf8ToAnsi like the other literals. ErrorText() is appended as-is, just as it is now, and the code number still leads the message.

The dialog test needs its expectations updated. A wrong community should give "10060 — нет ответа за время таймаута". A closed port should give "10061 — узел ответил, что на порту нет агента". An invalid OID should give "0 — запрос не отправлен или ответ не разобран". These cases fix both the number and the Russian reason. The comment above the test case should also stop saying the client's words are shown.